Several source files each define their own small helper to run a step at the end of a scope. One closes the cross-reference table after GravaXRef and ApagaXRef. One restores a quick-search flag after a programmatic write into a box. One, in the backup code, reopens or reloads tables. These copies behave differently when the cleanup itself fails. We want one shared way to run end-of-scope cleanup across these places, so that the behaviour on error is the same everywhere and there is less boilerplate to keep in step.

In this file, the anonymous-namespace class TabelaAberta closes TabelaAtualiza in its constructor, sets TableName to kArquivo and opens it. Its destructor closes the table again. GravaXRef and ApagaXRef each hold one for the block that does SetKey and FindKey. Elsewhere a FlagOff class does the same job for a flag, and the backup code has an AoSair template. AoSair's destructor swallows errors from its step only while an exception is already unwinding. That is three hand-written scope guards with three different rules.

I am replacing all of them with a single platform::ScopeExit from platform/runtime/ScopeExit.h. Wrapping the shared helper in another table-specific class would bring back the duplication. So the opening becomes a plain function, OpenXrefTable, and each caller places a ScopeExit right after it that closes t. The open happens before the guard is made, so if Open throws, Close is not run. That seems fine, since it was already true of the old constructor.

The backup code calls Run() on its guard where a cleanup error must reach the caller. Here the close runs only from the destructor. I need to confirm that ScopeExit's destructor keeps a failing Close from terminating during unwinding, which is probably what AoSair's logic moved into. A test should check that TabelaAtualiza ends up closed after GravaXRef and ApagaXRef. It should do so on a normal return, on the early "already exists" path, and when FindKey or the write throws.